RunRegistry::start currently returns a ready-made HTTP response: a 404, 409 or 503 error, or a 201 carrying the run's id. That makes the registry's refusals hard to test on their own, and it ties the run logic to HTTP. Callers should get back the started run itself, or a typed reason why no run was started.

Today start() looks the firmware up in the store. It collects the units that other runs are busy with and counts the running runs. It then returns HttpResponse::error with 404 unknown-firmware, 409 unit-busy (with a "units" list) or 503 too-many-runs. On success it prepends the run, rebalances progress, starts the run and builds a 201 JSON body holding the id. The status codes and the JSON shape therefore live in the registry. I want it to return StationResult<StationRun*> instead: a StationError carrying a code (UnknownFirmware, UnitBusy, TooManyRuns) with the same messages and the "units" detail, or the run pointer on success. RunRequest::parse is moving the same way, so both parts of the start path report errors the same way.

The header has to include StationResult.h, and its comment should name the three refusals and not the statuses. StationApi probably turns the error into HTTP through the shared error-response mapping, and it has to write the 201 with the id itself, so that caller needs a look. Tests should pin down each refusal code, including the busy units and the MaxRunning bound (refused when running >= MaxRunning), without going through HTTP.